When a USB board is unplugged mid-run, the program must leave it alone: no further reports should be offered to it, and its analog inputs should read zero rather than their last values. This needs to be pinned at the level of the whole program cycle, and attempts to send must count, not just deliveries.

Today the unplug case is covered by a board-level K8055Usb test that drives the board directly and counts `fake.sent`. The fake's `send` only records a report in `offered` after it has checked `outgoing_` and `plugged`. So a program that keeps calling `send` on a dead board goes unnoticed, because every call returns false and nothing is recorded. I move `offered.push_back` ahead of that check so that every attempt is counted. I then drop the board-level test in favour of asserting inside the UsbCycle test `AnUnpluggedBoardIsOpenedAgainWhenPluggedIn`, which runs the full program through `Kaart`.

In that test I give the fake analog values `{200, 7}` so that a stale reading would show up. After unplugging, I allow one tick, because that tick is probably where the failed transfer is found. Only then do I record `offered.size()`. Across the next 40 ticks, that count must not grow, and `ReadAnalogChannel(1)` must read 0. Analog inputs outlive their report by one second, so I still need to check that 40 ticks is clearly longer than that.